The offscreen test window's pixel readback is unreliable. When other windows overlap the test window, the captured pixels can come back wrong, so rendering tests fail or pass for reasons that have nothing to do with the code under test. Readback should return what was drawn, regardless of what covers the window.

Right now TestWindow asks glXChooseVisual for a single-buffered RGBA visual with 8-bit color channels and a 16-bit depth buffer. readBack then reads with glReadBuffer(GL_FRONT). The front buffer of a visible window is the on-screen surface. Where another window overlaps it, those pixels fail the pixel-ownership test, and their contents are undefined. So a test's result depends on what the desktop looks like at that moment.

The back buffer belongs to the context and is not subject to ownership, so I want a double-buffered visual, with GLX_DOUBLEBUFFER added to the attribute list, and reads from GL_BACK. Drawing probably lands in the back buffer by default once the visual is double-buffered. I still need to check that nothing swaps buffers before readBack, because the back buffer's contents after a swap are undefined. Pbuffers would be an alternative, but that is a larger change. The visual choice can fail on servers that lack such a visual, and the existing early-return paths should cover that. A test should render a known color while the window is covered and then check the pixels read back.